The "output not written" message is today a fixed piece of text, defined once and compared against the same way in every place. We want it produced on demand instead, so it can be composed or adjusted when needed. The tests that expect this message on stderr, when stdout or the saved-file report cannot be written, must keep checking the exact text the program prints.

The scale program tests compare stderr against `Printed(command_texts::kOutputNotWritten)`. They do this when stdout cannot be written after a correction, and when a save succeeds but its report cannot be written. In both cases the program exits with status 1, and the save case also checks that the form becomes `Height = 594` and that form1.bak keeps 495. The message is being changed in the command texts from a constant to a function, probably `OutputNotWritten()`, so these references will no longer compile. Calling the function is what each site needs. I would rather not keep a constant alias next to the function, because two sources for the same text could drift apart, and the tests should track whatever the program actually emits.

Nothing else in these tests needs to change. The expected output in the first test stays `kCorrectionFinished` followed by the not-written message, and the exit codes and file contents stay as they are. Other callers of `kOutputNotWritten` in the program and tests probably need the same switch, and I still need to search for them. The tests should keep pinning the exact stderr text and the exit status of 1.